When a received mail is stored, its folder is written directly under its uid. A failed or killed receive can leave a half-written mail folder behind, or damage a folder of that uid that was already there. A mail should appear in the store whole or not at all, and an interrupted receive should be cleaned up by the next one.

Today copyStep copies the message straight into the store folder named by the uid. On failure it calls DeleteFolderIfExists on the target. That covers an error return but not a killed process, which leaves a partial folder that later reads could list as a mail. It also deletes whatever folder of that uid was there before, for example one whose uid.txt cannot be read, even though nothing complete replaces it. The album import already solves this with a partial copy built under a temporary name and put in place by PutAlbumInPlace. I'll reuse that instead of writing a mail-specific rename scheme.

The plan is to build into a PartialCopyFolder at the hidden name "." plus the uid inside the store, so it is never listed as a mail. Then PutAlbumInPlace with an empty database name puts it in place, and the old folder is replaced only once the new copy is complete. Before the stored uids are read once, RemoveDeadPartialCopies(store) clears a killed receive's hidden staging folder and restores any set-aside mail folder. The header comment on CopyMail needs updating. Tests should pin three things: a failed copy leaves an existing unreadable-uid folder untouched, a stale hidden folder is gone after the next receive, and no staging folder is counted as a stored uid.